The state file keeps each test's duration only as whole milliseconds. Any test that finishes in under a millisecond is stored as 0, so fast suites lose their timings and anything that orders or weighs tests by time has nothing to work with. I want the state file to carry each test's time in microseconds as well. Older readers must still find the millisecond map they already read, unchanged. Files written by older versions must keep loading, and a test that only has milliseconds should count as that many thousand microseconds.

Right now the state reader only knows the keys listed in kStateFields: files and tests, which are required, plus safe_modules, durations, forced_fork and known. read_state_field parses "durations" as a map of u64 into state.durations, and serialize_state writes that map as whole milliseconds. Sub-millisecond tests therefore come back as 0, and the precision is lost before anything reads the file. I cannot change what "durations" holds, because older readers expect milliseconds there. So I am adding a separate optional "durations_us" key that sits beside it. That reader skips the new key, as the test comment says, and "durations" is written exactly as before.

On the parsing side I append {"durations_us", false} to kStateFields, which gives it index 6. I route that index through the same branch as case 3, since the value has the same shape: a u64 map, with index 3 going to durations and index 6 to durations_us. That shared branch is also what rejects -1, 1.5 and an array as values. The serializer writes the new key directly after "durations" and only when it is non-empty. It therefore breaks the "declared order" rule, and the header comment has to say so. The empty state also keeps its exact text. serialized_size_hint needs a matching loop so the reserve estimate stays sensible.

Consumers want a single view of the durations, so I am adding recorded_durations_us. It starts from durations_us and fills in any test that only has milliseconds, converting with core::us_from_ms and using try_emplace so that microseconds win. The test with u64 max milliseconds expecting UINT64_MAX suggests us_from_ms saturates. I need to check that in model/test_result.h, which I include for core::us_from_ms. Putting microseconds alongside milliseconds is better than replacing them: it keeps older writers' files meaningful and lets older readers run against new files. Writers should keep both maps in step. The merge code's record_duration is meant to do that. PersistedState gets the new field with a default, and its defaulted operator== covers it too.

The tests should pin down several things. The exact serialized text, with durations_us placed between durations and forced_fork. A round trip through parse_persisted_state that gives back an equal state. recorded_durations_us for a file with only milliseconds, for mixed files where microseconds win, for a file with only microseconds, for the overflowing-milliseconds case, and for an empty file. Rejection of malformed durations_us values. The outline loader should also read a file containing the new key the same way the full loader does.